Loading a track today skips the terrain's look. The shading and shadow layers are never read, and the renderer's setup for the ground is a no-op, so tracks load without their textures or decal pictures. When a track is freed, only held textures are released; models loaded for that track stay around. I want loading to read the shading files, with one of them required, and to set up the terrain renderer after the decals are known. Freeing a track should release its models along with its pictures. A track with broken shading files should fail to load the same way with or without GL.

Right now the loader has three stubs for parts whose owners were not in the build yet. load_shading_layers returns 1. terrain_render_setup_pending returns 1. free_robot_lines_pending does nothing. Because the first two always succeed, a track with missing or corrupt shading data still loads. The render setup also runs before the decals file is read, which only works because the setup does nothing. With the renderer arriving, these need real behaviour. The robot-lines stub stays as it is.

For the shading I try "shadingx2.ppm" first, as stored, and fall back to "shading.ppm" read with halving. One of the two has to open, or the load fails with the usual "Can't open" message. That message names the last path tried, so it reports "shading.ppm". After a successful read I open "shadows.pgm", which is optional: if it is missing I return success, and if it is there its read decides the result. The actual parsing lives in terrain_read_shading and terrain_read_shadows, in the render module. This function doesn't check for a GL context before calling them, so headless builds and tests hit the same file errors as the game. The open-failure message is now repeated for the texture list, the tilemap and shading, so I move it into a small cant_open helper and reuse it.

In load_terrain_files, terrain_render_setup has to run after load_decals, because the setup loads the decal pictures and needs the decal records first. So I move the decals block ahead of the setup call. A setup failure frees the terrain and returns nullptr, as the stub's failure path did. The Terrain struct gains a render pointer. terrain_free calls terrain_render_free, so no extra cleanup is needed here on the failure path. The deform code marks dirty regions so that ruts show; that doesn't touch this file.

For freeing, textures already use a hold/release bracket tied to the track's generation. Models follow the same bracket, so free_track calls model_release_held right after texture_release_held. It does so before the early return for "no track loaded", just as the texture release does, so anything held during a failed load still gets dropped. I considered releasing models in the terrain's own free, but models aren't owned by the terrain. The generation bracket is the mechanism that already exists for this.

Tests should check that every shipped track loads with its shading present. They should check that a track missing both shading files fails to load, and that a missing shadows file is tolerated. Decals must be read before the renderer setup uses them. Tile and flagger textures now load with the track, probably returning 0 without GL, so the data-set tests that walk models, skins and pictures should cover those names resolving.